When no printer is installed, documents still go out as PDF files, but their page measures are a fixed 60-row, plain-font guess. That guess does not match the PDF pages actually drawn on the locale's paper. Paging, row fitting and resolution should match the real PDF page. Otherwise reports written to PDF break pages in the wrong places.

Today `CurrentPageMetrics` returns `PlainMetrics` whenever `printers.available()` is false. The header comment puts those plain measures at 60 rows to a page. But the document without a printer is drawn by a PDF writer on the printer's page layout, so the rows, row height and fit test have no tie to the real page. There is also `LinesPerPage`, a thin wrapper over `CurrentPageMetrics`. I'm dropping it from the header, so its callers need a look and must take `linesPerPage()` from the metrics object instead.

Rather than tune the plain constants, I'll measure a real device. A `QPdfWriter` over a throwaway `QBuffer`, set to the given `QPageLayout`, can feed the existing `PrinterMetrics`. The PDF path then shares all the font-fitting logic. I'll expose this as `PdfPageMetrics(pageLayout, font)` so callers that write PDFs on a known layout can ask for it directly. `PrinterMetrics` holds a reference to its device, so the writer and buffer must outlive it. That is why the wrapper owns them and builds the `PrinterMetrics` afterwards in an optional.

A tiny page or a huge font could make the row count zero or negative, or make the row height zero. So `linesPerPage` should clamp to at least 1 and avoid dividing by zero. Tests should check that a no-printer A4 layout gives the same row count as a `PdfPageMetrics` built on that layout, and that an extreme font still yields at least one line.